Some error codes that add-on code written against the real Archicad API expects are not defined in our API header. Code that checks for or returns those errors does not compile here. These codes are: no 3D model available, a link already exists, and a link does not exist. The header needs to define them with the same values Archicad uses, so that existing add-on logic builds and compares error results correctly.

This header defines the API error codes as constexpr GSErrCode values cast from hex constants, for example APIERR_NOLIB at 0x810600CC and APIERR_SERVICEFAILED at 0x8106038B. It does not define the no-3D error or the two link-existence errors. Other code that is being ported or written probably refers to them, either alongside the new curtain-wall goodies handling or in future link and 3D functions. Without the definitions, that code fails to compile. I am adding them in the same style, each with its own value: 0x810600C9 for the no-3D error, 0x810600DE for "link exists" and 0x810600DF for "link does not exist". The values must match what callers compare against.

I am not reusing APIERR_BADPARS or another generic code. Callers need to tell these conditions apart. A simple test should check that each new constant equals its stated value and differs from every existing code.